The log-softmax gradient is built from separate exp, reduce-sum, multiply and subtract steps. In float32 these lose precision: when a row's gradients nearly cancel, rounding in the sum spreads to every output of the row. The gradient should be accurate in that case and avoid the composite's extra passes.

Today log_softmax_backward always goes through the composite path: exp(y) times reduce_sum(gy) along the axis (or times gy itself for a 0-d y), subtracted from gy. That sum is taken in the operand dtype. For float32 rows whose gradients cancel, the error is relative to the sum of the magnitudes, and exp(y) hands it on to every output. A fused kernel that sums in double, as softmax_backward's dot products do, fixes this. So I'm adding korvi::log_softmax_backward with the same-shape requirement it checks, and dispatching to it here.

I still keep the composite for the cases the kernel can't serve. These are when graph_wanted says a differentiable graph of the gradient is needed, when shapes differ and would broadcast, when y is 0-d, and when either operand is complex. Tests should pin a float32 row whose gradients cancel and compare it against a double reference. They should also cover a non-innermost axis, bfloat16 inputs, and these composite fallbacks.